The built-in video surface does too much work on every repaint. Whenever the widget repaints, even for the same frame (an overlay, a partial update, a resize step), the whole decoded frame is converted and scaled again through Qt Multimedia. During playback this costs CPU on every paint. The snapshot of the current picture also converts the full frame and then crops off the padding.

Each frame should be converted only once, at the size it is shown. Repaints of an unchanged frame should just draw the result. Snapshots should come out at picture size without padding. Pixel formats the fast path cannot handle must still display as they do today.

Today `paintEvent` works out a fitted size as a `QSizeF` and centres a target rect. It scales the whole padded frame to a rect `whole`, clips to the target, and calls `m_frame.paint` with `IgnoreAspectRatio`. Qt Multimedia therefore maps, converts and scales the frame on every paint event, however many times the same frame is repainted. `currentImage` calls `frame.toImage()` on the full frame and copies out `pictureRect` when the frame carries padding.

I will keep one converted image per frame. It lives in a `FrameScaler` member, `m_scaler`, and a `QImage m_scaled`, both added to the header along with the includes. `setFrame` clears `m_scaled`. In `paintEvent` I compute the fitted size as an integer `QSize` via `picture.size().scaled(size(), KeepAspectRatio)`, so the target lands on whole pixels. If `m_scaled.size()` differs from the fitted size, I ask the scaler to turn the picture region into an image of exactly that size, then draw it with `drawImage` at the target's corner. That rule covers both a new frame and a widget resize, with no separate resize hook. I could have cached the output of `toImage()` and let the painter scale it, but the painter would still scale on every repaint and the padding would still be converted. Converting straight to the display size does the work once and leaves the padding out.

Some pixel formats the scaler may not convert, and the scaler may return a null image. For that case I keep the old path unchanged: clip to the target, paint the padded frame scaled by fitted width over picture width, and fall back to a scale of 1.0 when the picture width is 0. `currentImage` gets the same treatment. When `FrameScaler::converts` accepts the pixel format, a scaler converts the picture region at its own size. If that succeeds, its result is the snapshot. Otherwise I use `toImage()` and crop as before. The frame-counting logic with `m_framePainted` and `m_framesShown` stays as it is, so a frame still counts once however often it is drawn.

A test should check several things:
- Repeated paints of one frame do not repeat the conversion.
- A resize produces an image of the new fitted size.
- A new frame invalidates the cache.
- Snapshots have the picture size, not the padded frame size.

The window test is probably the place to confirm that playback keeps advancing `framesShown` and that a paused clip triggers no paints.